Two volumes that share a label, such as two "Local Disk (FAT32)" partitions on different disks, look identical in the result view's header. The user cannot tell which one was scanned. The header should also name the disk, using the same numbering as the disk's tile.

Separately, after the user saves a scan, pressing Back still warns that the results will be lost. In that case the question should say instead that the saved scan keeps them.

This file is the result view's built-in English language table, a char16_t string of "Key: text" pairs read through GetLangStr. Any new text used by the other code has to be present here, or the lookup finds nothing. The new naming helper, TargetNameWithDisk, formats its output with two keys. "PartOnDisk" turns a disk number into "Disk %u". "NameOnDisk" then joins the volume name and that disk text as "%s on %s". I keep these as two keys rather than one combined string so a translation can reorder or reword either part. The tests expect exactly "Local Disk (FAT32) on Disk 3" and "Local Disk (FAT32) on Disk 1", so the English texts must match those forms.

ConfirmLeavingResults now picks "LeaveSavedScan" when m_scanProgress.m_savedSincePause is set, and "LeaveFinishedScan" otherwise. That means a third entry is needed next to the existing leave texts. Its wording must match the test's "The saved scan keeps them. Leave?". Both Leave and Cancel buttons stay as they are, and so do the existing strings. The tests pin the exact texts: the header name "Partition … on Disk 3", and the switch between the two questions as the scan is saved, reset, paused, resumed and ended.